Zooming in on the channel chart does not hold up. Switching to another channel of the same records, or between bars and line, throws the zoom away and shows every row again. At the narrowest zoom the view slides off the record under the mouse. A double click to reset also picks whatever record lands under the pointer. Bars stay bars until there are more rows than pixels, so they get cramped. A dense line joins across the gaps between passes. The chart should keep the user's view, and draw honestly.

Today `fill` always shows every row, so each channel or mode switch resets the range. I'll compare the new row count with `values_` before replacing anything. The same count means the same records, so the range stays; any other count shows them all. A newly decoded set could have the same count by chance, so `Form1::decodeFinished` must call `resetZoom` itself. While filling, a readout that is showing describes old values and has to go. `rowValue` should state that it returns NaN where there is no value.

`xRangeChanged` only gets the new range. When the five-record floor clamps a wheel zoom, it cannot tell where the view was, so the clamped range drifts off the cursor. I'll connect the two-argument `rangeChanged` overload instead, so it gets what was asked and what was shown before. Then the clamp can keep the point under the cursor fixed. A clamp that just centres on the asked range would not do that.

The double-click handler resets the zoom, but the release that follows still passes the click-slop test and emits `rowClicked` for whatever row is now under the pointer. I'll set a flag on double click and consume it on that release. Impulses should take over once a record in view has less than `kBarPixels` of room, not just less than a pixel, so the append test's expected switch point and label step change. The line's adaptive sampling merges the NaN gaps between passes, so I'll switch it off. A resize should choose bars or impulses before the plot is placed and redrawn. The plot's ticker and marks refer to the chart, so the destructor deletes the plot first. Tests should pin down: zoom kept across channel and mode, reset on a new file, zoom around the cursor at the floor, no record picked by the double click's release, and no line drawn across passes.